Printed reports currently carry only their own content. Every printed page should also have a running header with the report's name and the date it was printed, and a footer reading "Page n of N". Without these, loose sheets of a multi-page report cannot be identified or put back in order. The existing "Page n" note under the rows of all but the last page should stay.

Right now PageRows works out a page's first row from LastRowOf(Page - 1), so it only knows pages that have already been drawn. It then walks rows against PageHeight from that first row. A footer of "Page n of N" needs N before page 1 is drawn, so I need a way to paginate ahead without drawing. I'll move everything after the choice of first row into RowsFrom(First, Page), and PageRows becomes a thin wrapper around it. PrintedPageCount then chains RowsFrom the same way drawing does: each page starts after the previous page's last row, and the loop stops once last + 1 reaches the row count. When PageHeight is 0 or less the loop body never runs and the count is 1. The Page argument is still passed through, probably because the first page's layout differs. Reusing the pagination code keeps the count in step with what actually prints, which a separate estimate would not guarantee.

The header and footer belong to the window that knows the report's name and the print date, not to the canvas. So the canvas gets a PrintedPageFrame callback. RunPage calls it right after newPage while printing, with the painter saved and restored so the callback cannot change the canvas's pen or brush. The caller still has to shrink PageHeight by the frame's lines. The test page height grows by 4 * fh for this, on the assumption that header and footer take two text lines each. The test should pin down the name and date line and "Page i of 3" on every page, with "Page n" without "of" on every page except the last.